When an update archive contains an entry that fails its check, the unpacking does not stop the way it does for a method the zip component cannot unpack. The damaged entry would then be missing from the update. The wanted outcome is that a damaged entry fails the update with the single "could not be unpacked" box, leaves no update folder behind and needs no restart. A test should cover this next to the existing unknown-method archive.

Today UnzipUpdate sets only one handler, OnHandleMessage, on the unzip component. That handler throws EUpdateRefused with the component's text, so the first message ends the unpacking and the user sees one kUnpackFailed box, not one box per entry. A bad CRC probably goes through a different callback, OnBadCRC, which is not set now. So a damaged entry may not end the unpacking, and the update would be applied without it. I'll add an OnBadCRC handler that throws EUpdateRefused in the same way. That error has no component text to carry, so I'll give it a new reason string in the update texts, kEntryDamaged. Like kDownloadRefused, it is a reason and not shown to the user. The visible box stays kUnpackFailed, so the user sees the same message for either failure.

For the test, I'm turning ArchiveTheComponentRefusesFailsWithOneBox into a loop over cases. The existing one is unknown.zip, fifty entries of a method the component cannot unpack. The new one is damaged.zip, an archive with an entry that fails its check. That file still has to be added to the test server's files. Each case gets a SCOPED_TRACE and must show exactly two boxes: the unpack failure and then "Still here". FRestartNeeded must stay false, and UpdateFolder(1) must not exist afterwards.